When a family-2 update file holds a line the download cannot send, the job still enters download mode and fails partway with "Device type error on 0 line!" after the adapter has been put into an update state. This happens whether the bad line comes before or after the information line. Such a file should be refused up front, with "**Failed** update file format error!", before the adapter hears anything beyond identification.

Today a Type03Line defect lets the job run on. The record shows "**Failed** Device type error on 0 line!" four times, then the stop-failed marker, and the job ends as a failure. The adapter sees no line commands, but the bad line is only found while the job is already downloading, so the adapter may be left half in download mode. I also want the variant where the bad line comes after the information line, Type03AfterInfo, handled the same way, since a scan that stops at the information line would miss it. The fix is to check every line of the file for sendability before anything past identification goes out, and to turn a failure into a Refused outcome with the format-error text. That beats catching it during the download, because no error path there can undo the start of download mode.

The test runs both defects under SCOPED_TRACE. It pins the whole output to "Port is opened!" plus the format-error line, the outcome Refused with that failureText, progress exactly {1, 2}, no received command starting with QXUPDT03 or QXBL, and updatesStarted at zero. The simulator probably needs a Type03AfterInfo defect, a defectName helper and an updatesStarted counter if they are missing.